Pinned pixels are numbered in their colours on the area's small pictures, but a large view of the same scene shows no pins. It should show the same numbered rings at the right pixels at any zoom. They should update as pins are added or cleared while the view is open. A view held on another scene should show none of the current scene's pins.

Today SignatureProbe::showPins builds the numbered marks (position, number from 1, pinColour) inside the same loop that builds the chart curves, and pushes them only to its own m_pictures. Large views never hear about pins, because the probe keeps no link to them. CompositionArea owns the list of open views. So I'll move the mark-building into a public pinMarks() and add a single callback that fires at the end of showPins. CompositionArea sets that callback when it creates the probe. The probe stays unaware of windows, which I prefer over handing it a list of LargeViews.

CompositionArea then has to push the marks at three moments: when a view opens, when views follow, and whenever pins change. It sends empty marks to any view whose scene isn't the one shown, since those pixels belong to another scene. The scene-equality check already in the probing lambda, which also matches by serial, should become one shared helper. LargeView needs a setter that passes marks to its ZoomView. A test should cover several things: the marks equal pinMarks(), the ring colour sits at each pixel after a zoom, adding and clearing pins updates an open view, and a held view shows none of a newly opened scene's pins.